The Lua binding registration code for scene objects is formatted inconsistently. In some functions the whole luabind `class_` template argument list fits on the opening line; in others it is split across lines with deep, uneven indentation, even where it would fit. This file's particle emitter, particle X emitter, sound and music registrations don't match each other or the rest of the scene-binding sources. The goal is for all of them to match what the project's current formatter settings produce, with no change in behaviour, so that later edits show only real changes and formatting checks stay clean.

Each registration function here (`RegisterParticleEmitterClass`, `RegisterParticleXEmitterClasses`, `RegisterSoundClass`, `RegisterMusicClass`) builds one long luabind expression. It opens a module on `state`, declares a `class_` with its holder type (`ObjectRef<...>`) and `luabind::bases<...>`, and chains `.def` and `.property` calls. The layout of these chains is what differs. The particle emitters break right after `luabind::module(` and indent the chain from there. Sound and music keep `module(state)[` on the first line but wrap the `class_` template arguments onto a second line before the class name. That second layout looks like what a formatter does under a narrower line limit, so the file probably no longer matches the settings the project formats with.

The problem is mechanical. The expression contains no logic to rethink. I only want the text to be whatever the configured formatter emits, so running it again gives no churn. The other scene-binding sources need the same treatment: text, video and tooltip, aggregate and attributes, and the base scene-object and renderable registrations all use these chains. Doing them together keeps the style uniform and avoids a run of one-file formatting fixes later.

I could hand-pick one layout, for example always breaking after `luabind::module(`, and apply it everywhere. I don't like that. It would fight the formatter, and the next automatic pass would undo it. The formatter chooses per expression. If the full `class_<..., ObjectRef<...>, luabind::bases<...>>(` head fits after `module(state)[`, as for both particle emitters, it keeps `state` on the first line and indents the chain under the bracket. If it doesn't fit, as for sound and music with their longer type names, it breaks after `module(` and puts the whole class head on one line. The two patterns look opposite, but they are consistent, and I'll accept what the tool produces rather than forcing a single shape.

The tokens have to stay exactly the same. Luabind resolves overloads by matching the call's arguments, so repeated names matter: `Play` bound to `PlaySoundOn` and then `PlaySoundObject`, and `Play`, `Pause` and `Stop` each bound twice on the music object. Those `.def` calls must keep their sequence. The `enum_("constants")` block in `RegisterParticleXEmitterClasses` must keep its three values `OWN`, `TRIGGER` and `COMPONENT` in the same bracket. The comma separating the `ParticleZoneProviderDummy` class from the emitter class inside one `module(...)[...]` must also stay, since losing it would merge or break the registrations. The calls after each expression stay untouched: `GuardConstructors`, and `RemoveConstructors` for the dummy provider type. The music class still has no constructor and no guard. That is existing behaviour and outside the scope of this work.

Nothing else should need to change. No headers, signatures or binding names move, so Lua scripts see the same class names, methods and properties. I should confirm the formatter configuration in the repository is the one that produces this output. If it isn't, the work belongs with a configuration update, and that still needs a look before I run the formatter across the tree.

Verification is mostly about showing that nothing changed. The build has to succeed, and a whitespace-insensitive comparison of the touched files should show no token differences. A formatter check over these sources should then report no pending changes. If there is a scripting test that creates a `SoundSceneObject`, `ParticleXEmitterSceneObject` or `MusicSceneObject` and calls the overloaded `Play`, or reads `zone_provider` and the `ParticleZoneProvider` constants, it should pass unchanged.